The UTF-8 lookup that tolerates lone surrogates is copied by hand in several places, including station_bind_value. Each copy calls PyUnicode_AsUTF8AndSize, checks for UnicodeEncodeError, clears it and falls back. These copies can drift apart. Station codes should keep their behaviour while the code shares one way of doing this.

Today station_bind_value turns a station code into a bind value. An int that is not a bool passes through as it is. For a str, it asks PyUnicode_AsUTF8AndSize for the UTF-8 text. If that fails with UnicodeEncodeError, meaning the text has a lone surrogate and so no number, it clears the error and returns the text unchanged. Any other error is rethrown. Otherwise it copies the bytes into a std::string, trims whitespace and goes on. The same pattern of matching the error, clearing it and falling back appears in text_bytes and in labels elsewhere.

I am adding a shared helper beside kv::utf8 that returns an optional string_view. It catches only the UnicodeEncodeError case and rethrows everything else, so every caller keeps one meaning. That is better than keeping local copies. Here the body shrinks to a call and an early return, and the string is built from the view. A test should check that a code with a lone surrogate comes back as the same object, that padded numeric text still converts, and that an int or a bool is handled as before.